The console's `scroll` command delivers all of a line's wheel clicks at the same instant. A real hand turns the wheel a notch at a time, and the app's hovered slider reacts to one wheel event at a time. So a line like `scroll -30` over a slider does not move it the thirty hundredths a user would expect. Wheel clicks should arrive spaced out on the simulated clock, as a hand turns the wheel. The next console line should wait until every click has landed, as it already does for swipes. The command's help text should describe the new pacing.

Today `scroll` without `swipe` calls `wheelClicks`. That loops over the sideways clicks and then the vertical ones, handing each event straight to `SimulatedDesktop::shared().scrollEvent`, then returns "" at once. The swipe path already works on the clock: it takes `args.finishLater()` so the next line waits for the glide. Because wheel clicks arrive in one burst, a consumer that takes one wheel event at a time probably sees one click instead of many, so a slider moves only once per line.

I will keep `wheelClicks` for callers that want the instant burst, but factor out how the events are built so both paths emit identical events in the same order, sideways first. Beside it I'll add a paced variant. It schedules each click an interval apart with `deliverAfter`, defaulting to 25 ms, and schedules the finish callback one interval after the last click. That way whoever handles one event per turn has handled them all before the console moves on. The `scroll` handler will pass `args.finishLater()` to it, mirroring swipe. Argument validation stays where it is, so `1.5` and `5000` still print their error. Zero clicks on both axes schedules only the finish at 0 ms, which is fine.

The console test can no longer call `console.run` line by line. It needs a scripted console that advances the clock, so it feeds the whole script, including a later `pointer 300 300`. It should pin down several things. The two validation messages are exactly the printed output. There are four events with the same deltas and inversion as before. All four are located at (50, 60), proving the `pointer` line waited for the clicks. Consecutive scroll-wheel timestamps on `MainExecutor` are at least 20 ms apart. A console program test over a hovered slider should show each click moving it a hundredth, across `-3`, `-30` and `10`.